The test doubles no longer match the interfaces they fake. The dialog port now asks the user for the maximum number of downloads that may run at once, and the desktop port opens resources and starts programs. Tests need scripted answers to the limit question and a record of every launch, so they can check this behaviour without a real desktop.

Today TScriptedDialogs scripts answers to AskPauseMinutes. It notes the question through Ask, records the proposed minutes, and pulls the next (OK, value) pair through Next. AskMaxActiveTasks should follow the same pattern. It asks "MaxActiveTasks", pushes the incoming limit onto ProposedMaxActive, takes the answer from MaxActiveAnswers, and writes the limit back only on OK. That way a test can check both what was proposed and what the cancel path does. Next presumably names the method when the queue runs dry, so the test fails clearly.

TRecordingDesktop can't keep launches in a plain vector the way Opened and Beeps are kept. The interface says an opening thread calls OpenWithDefaultHandler and StartProgram, so the record needs a mutex. Launches() returns a copy under the lock, and the private Launch appends under it. A default-handler open is stored with an empty Program and the target as its only argument. Tests should compare TLaunch values exactly, since the arguments must reach the program as given.